When the user types a folder into the toolkit print dialog's Output file field, or browses with its "..." button, the toolkit's listing opens every file in that folder to tell its type. The listing should go by names only, and the "..." should lead to the program's own save dialog. It should also be possible to tell when the toolkit's dialog lacks the parts the program relies on.

The header declares PrintDialog with DoModal and OpenJob. OpenJob reports NoPrinter or CannotOpen on failure. In the implementation, I plan to reach into the QPrintDialog by object name: the "filename" field, the "fileBrowser" button, and the _q_checkFields slot. I'll give its file models the names-only listing and send "..." to our own save dialog. If the browse button is absent, I hide the tool buttons beside the field. If the field's completer uses a model I couldn't reach, I take the completer off.

These names belong to the toolkit and could vanish in another version, so a silent fallback is not enough. I'll record in words what the last shown dialog lacked and expose it through ToolkitPrintDialogPartsMissing() in this header, so a test can assert it comes back empty. That needs <vector> here. The OpenJob comment also gains Refused, for a PDF path that is no file to write. The test should watch the typed folder with inotify, type into the field and into the "..." dialog in both languages, and check that no file in the folder was opened and nothing was missing.